A firmware update job hands each progress step to the UI thread and, it seems, waits there until that thread runs it. When the UI is busy, for example while the device table redraws, the upload to the device stalls. Each step also names its device only by IP address, and a failure reaches the UI only as a ready-made sentence.

The job should keep transferring no matter how busy the UI thread is. Its progress should then arrive in order once the UI is free. Each step should carry the device's MAC, its stage and upload percentage, and for a failure which step failed and why.

Today TSendFTP takes a UI object and an OnProgress callback of ip, text and code. ReportProgress copies those three values and wraps the callback in handOver. Fail builds a string with UpdateFailedText and sets code 0, so the row does not look like a resetting device. That string is all the UI ever learns about the failure. The upload callback skips any percentage whose text matches the last one, but every new percentage still goes through handOver. Judging by the stall, handOver probably blocks the worker until the UI thread has run the closure. A slow UI therefore throttles the FTP transfer itself, and on a large image with an inactivity time-out that is a real risk.

I want the worker to emit plain values and never wait. A Qt signal carrying a JobReport, connected queued to the receiver, does exactly that. The worker registers the type, and the connection copies each value into the receiver's event queue. I could have kept handOver and made it post without waiting, but then the closure would capture the worker. A value type is easier to test and can outlive the worker. Each JobReport carries mac, deviceIp, stage, percent, text and a failure. The MAC matters because the device table is moving to look rows up by MAC instead of IP. The failure holds step, fault and HTTP status, so the UI can inspect it, and its text() still produces the old "Update failed: …" wording. Since the worker no longer talks to a UI object, the constructor drops that argument and takes the MAC.

Cancellation needs care. Once cancelled, Report returns before emitting, because nobody is waiting for that row any more. Fail still marks the job failed but stays silent as well. Cancelling and joining move to a WorkerRegistry that tracks workers, replacing the free cancelAndJoin over a list of pointers. Percent is -1 for every report except upload percentages, and a failure report has stage NotSelected, which keeps the old code 0 behaviour for the discovery check.

In this test file the Job helper connects to the signal, queued onto its ui object. It keeps the old tuple of ip, text and numeric code, with the code taken from the stage, so the existing sequence assertions stand. It also keeps the raw reports. On success every raw report should name the device's MAC, carry no failure, and have percent set exactly when the text starts with "Upload ". On each failure case the last raw report should carry a failure whose text equals the expected message. The comment on the device 5 case should say the device is told to reset, since that is what the text means. The "hand-over" names and recorded properties become "reports".

The key new test is a busy UI thread. I cannot use the in-process lab for it, because its servers run on the same event loop I am about to starve. So I start an FTP server script as a separate process, read its port from the first line it prints, and point the HTTP port at 9 with a one-second install time-out so the install step fails quickly. The test thread then just waits on the worker without processing events. Within 20 s the worker must finish, nothing must have arrived yet, and the stored image must be the full 4 MB.

After a single processEvents, all reports should arrive at once, in order. The first should be "Upload 0%", the percentages should be non-decreasing and end at 100, and the last report should be a failure at the install step. The cancel test keeps its bounds: the join finishes in under 3000 ms, and no new texts appear afterwards.